The conversion worker does not pass on everything a run reports. When the run renames an output or copies streams, the worker never tells anyone, so the window cannot show where a file was really written or which streams were copied. Its signals also have names of their own that differ from the run's observer calls, so each new report needs a second name and a hand-written translation. Every report from the run should reach listeners under the same name and arguments, in the same order as now.

Today ConversionWorker privately inherits RunObserver and overrides passStarted, progress, stateChanged, failureReason, passEnded and confirmOverwrite. The other five overrides each emit a differently named signal: insertProgressBar, setProcValue, updateState, rowFailed and removeProgressBar. confirmOverwrite copies overwriteQuestion and runs it through callOnContext. RunObserver also has outputRenamed and streamsCopied, which the batch report already implements, but the worker has no way of passing them on. That is the gap.

I want one signal per observer call, with the same name and arguments. The worker cannot both override passStarted and declare a signal passStarted with the same signature, because moc would generate a second body for the same function. So I am dropping the inheritance. A small private nested class will implement RunObserver and emit the worker's signals, and it will also hold confirmOverwrite. As a nested class it can reach overwriteQuestion and callOnContext. The header only declares it and keeps it in a unique_ptr. The member must come before conversion, because members are built in declaration order and conversion is given a reference to it. In reverse order, conversion is destroyed first, so it never refers to a destroyed observer. runFinished stays, and its comment now says it fires after the last pass has ended.

The run-control code that connects to the worker still uses the old signal names, so it needs a look and a switch to the new ones. Whatever shows failure reasons, renamed outputs and copied streams has to be wired in there too. A test should drive a run through each observer call and check that the signal with the same name fires once, with the same row and payload. It should check that the order of a pass holds, that runFinished comes after the last passEnded, and that the overwrite question is still answered on the context's thread and returns false once calls are given up.